The active/standby lease that clients keep in Config.ini is counted on the wall clock. When someone sets the system time, or NTP steps it, a healthy active client's lease can look expired, and a standby takes the role. A clock set back can also make a dead holder's lease last far too long. The lease should be measured on a clock nobody can set. A lease left over from an earlier boot of the computer must hold nothing. Records written by older clients, whose leases are on the wall clock, must still be honoured until they run out.

Today ConfigIniRoleStore takes WallClockMs as its default nowMs, and Update reads LeaseUntil as a bare number compared against that clock. Every client on the machine shares the wall clock, which is why it was chosen. But a step in it moves every lease at once. Stepping forward ends the active client's lease while it is still ticking. Stepping back keeps a crashed holder's lease alive long past its time.

CLOCK_BOOTTIME is shared by every process of the computer and cannot be set. It also keeps counting through sleep, so I switch the default to a BootClockMs. Boot time restarts at each boot, though, so a bare number is ambiguous. I add a LeaseClock key holding "boottime:" plus the kernel's boot_id and write it next to the lease. When reading, LeaseOnThisClock sorts a record into one of three cases. If the clock name matches ours, or the lease is zero or less, I take the number as is. If the record names another clock, it comes from an earlier boot and yields 0. If LeaseClock is missing, an older client wrote the lease on the wall clock. I convert that lease to the time it has left and add that to now, capping the sum at LLONG_MAX. I considered always writing wall time plus a boot-time offset, but that still breaks under clock steps.

On write, LeaseClock is set only when the lease changes and the stored clock differs from ours, keeping the "only changed keys" rule. The constructor gains a clockName parameter so tests can inject one. The header comments for WallClockMs and the store need rewording. Reading boot_id once into a static is enough. If the file can't be read I fall back to "unknown".

A test should pin down five records. One has no lease and is taken. One has a wall lease 1.5s ahead and stays held. One has a wall lease already past and is taken. One has a boot lease tagged boottime:0 and is taken. One has a boot lease tagged with our boot id and stays held. When the role is taken, the new record must carry our LeaseClock. Its LeaseUntil must be two cycles ahead on the boot clock, bounded from below by the time before MonitorCommand and from above by the time after it.